The Qt app connects ship's time-zone changes to the astronomy library on its own. A new command-line tool (celvadra sight/fix/riseset) also computes lines of position and needs the same connection. Each front end should not have to repeat this hookup, so the two cannot drift apart.

Today CBrisvalQtApp's constructor calls m_core->SetTimeZoneOffsetSink with a lambda that forwards the seconds to celvadra::CAstroLine::SetTimeZoneOffset. A comment explains why: the library keeps ship's time in a class-wide offset. This lambda is the only reason it includes astro/astroline.h. Any other host of CBrisvalApp would have to copy this lambda, and a host that forgets it silently computes lines against a stale offset. So I am moving the connection into the app layer as app::ConnectAstroTimeZone(CBrisvalApp&), declared in app/astrozone.h. The Qt app then makes a single call and includes that header instead of astroline.h.

The CEphemeriden message hook stays here because it routes text to m_ui, which is UI-specific. The new function has to preserve the exact forwarding. A small test probably belongs in the app layer: connect the app, trigger a time-zone change, and check that CAstroLine sees the new offset.